The install request in the helper tool resets the authorization rights database before it checks whether the caller is authorized. A request that is refused has still wiped every customized right back to its default. The order should be the other way round. A refused install should change nothing, and an accepted one should still reset the rights. The check itself must judge the install right the way it will stand after the reset, under the rule `default`, and not by whatever rule the database holds for it now.

Today `install_quorvix_with_auth_data` calls `_resetAuthDB()` first and only then calls `check_authorization`. The comment there says so plainly: whatever the check says, the rights go back to their defaults. Because of that ordering, a refused request has already changed system state. I can't just swap the two calls. If I do, `check_authorization` evaluates the install right under its current database rule, which may be looser or stricter than `default`. The answer would then differ from the one the old order gave. So I need a way to check a right as if the database no longer held it.

The simplest way is a second entry point on the services interface, `copy_rights_as_removed`. In the sqlite implementation, `copy_rights` currently looks each right up. It uses the stored rule on success, falls back to `kRuleDefault` on `errAuthorizationDenied`, and returns any other lookup status. I'll move that loop into a private const `evaluate(reference, rights, as_removed)`. With `as_removed`, it skips the lookup and uses `kRuleDefault` directly. The invalid-reference and empty-name checks run the same way on both paths, and every right must still be granted. The alternative of copying the database and resetting the copy is heavier and still needs a seam. A plain flag is enough here.

`check_authorization` gets a `right_rule_t` parameter that defaults to `from_database`, so other callers keep their behaviour. It notes in the trace when it checks under `default`. Every other implementation of the services interface, including any test fakes, now has to provide `copy_rights_as_removed`; that still needs a look. Tests should pin down four things. A refused install leaves a customized right intact. An accepted install still resets. The as-removed check ignores a stored rule that would otherwise grant or deny. A lookup error is not returned on the as-removed path.